The program can only open and save its own channel data files (.sin). Users want to bring in a channel list in CSV form and write the channel table back out as CSV. Opening a list should give a new untitled document, with a report of any rows that cannot go in. Saving to a list must leave the document's own file alone.

Right now the document class knows two operations. OnOpenDocument loads a channel file and adopts its path. OnSaveDocument encodes the view into the image, writes a channel file and adopts the path. A CSV list only holds the channel table, not the settings. So it can't be the document's file. Opening one has to leave the document untitled, which means clearing pathName_. Saving one must not change pathName_, because the existing file alone keeps the settings.

I'll add OnOpenChannelList, taking the path and the ToneTable. It returns the ChannelListOpen result, with its opened flag, refused rows and notes, and the app turns that into a message. If nothing opens, the image and the name stay as they were. OnSaveDocument decides between the two formats with isChannelListName. The app also needs to route CSV files by that same name check. It should keep lists off the recent files.

Tests should cover two things. A dropped CSV leaves out out-of-band rows, reports them, and ends up untitled. Save As to a list adds ".csv".